The quick-access dialogs for companies and people open other screens by string name, passing loosely typed argument maps. That includes the search dialog, which is handed a raw pointer to write into. A typo in a key or a wrong value type only fails at runtime. Opening screens should be checked by the compiler, and the header comments should describe how the dialogs are opened without spelling out map keys.

Today TfrAcessoRapidoPJ uses Navigator::instance().open with a screen name and a QVariantMap. The search dialog gets {"escolhido": QVariant::fromValue<void *>(&escolhido)} and writes the chosen identifier through that pointer. The contacts screen gets {"identificador", "nome", "caption"}. The finances and history screens go through the private helper abrirDaEmpresa with {"identificador", "tipoPessoa"}. The header comment documents all of these keys, so the contract lives in comments and string literals that nobody checks. I route every call through typed functions in Telas instead: EscolherPessoaJuridica returns the chosen id, and ContatoPJ, Financas and Historico take the real parameters. Once the map is gone, abrirDaEmpresa has no purpose, so I remove it and write the empresaLocalizada guard inline in each click handler.

The screen-name constants become references to the Telas names, so enabling a button now goes through Telas::Existe, and unregistered screens stay disabled. The same rework applies to TfrAcessoRapidoPF and its abrir helper, and to the main window's action wiring. Tests should check that a search returning no choice leaves nothing opened. They should also check that the finances and history buttons do nothing while no company is located.